When a thin-lattice run's Coverage design ends up taking the standard construction because it is sparser, that choice lives only in a side wrapper kept inside the grid reader. It should be a property of the coverage design itself. Other code and the monitor can then read it from the design, and the reader needs no extra wrapper type.

Today the reader header declares `KindDesign`, which pairs a `CoverageDesign` with a `LatticeKind`. `coverageGridValues` caches one of these. For a thin run it designs on both the run's lattice and the standard one. If the standard design's determinant is larger, it keeps the standard design, carrying over the metric determinant and recomputing the saving. It then works out `standardInstead` from `lattices.thin` together with the stored kind. The kind is redundant, because the only fact that matters is whether a thin run fell back to the standard construction.

I plan to give `CoverageDesign` a `standardLattice` flag, set only when the standard design is swapped in. After that the reader header and `Read::run` can hold `std::optional<CoverageDesign>` directly, and `KindDesign` can go. The flag defaults to false, so non-thin runs behave as before. A test should pin down that a thin run which picks the standard design reports the flag to the monitor and builds its grid from `lattices.standard`.